Two dialogs, the page-elements form and the export form, each build their own "OK" button in the dialog foot by hand. The two copies set the same name, caption, scaled 100 by 30 size, load step and row placement. They should share one builder, so that every dialog's OK button stays identical and new dialogs get it for free.

Today TFormPageElements::BuildComponents and the TFormExport constructor each create a TKIVSingleCmdButton on the foot's band. Each sets the object name "btnOk" and the caption "OK", fixes the size at ScaleValue(100) by ScaleValue(30), calls Loaded(), and adds the button to foot.Buttons aligned vertically centred. AddDialogFoot already shares the band, the line and the button row, so the OK button is the obvious next piece to pull into the form-parts header. I'm declaring it with a forward declaration of TKIVSingleCmdButton, so the header doesn't pull in the control's header.

The builder returns the button rather than wiring it up, because each form attaches its own OnClick and keeps its btnOk member. Both forms set OnClick after the button is added, and Loaded() now runs before OnClick is attached instead of after. I should check whether Loaded() reads OnClick. A test should check that the OK button in each dialog keeps its object name, caption, scaled size and position in the foot's row.